The markup parser throws away any attribute written as a bare word with no value, such as `nowrap` on a cell or `border` on a table. Readers built on the parsed tree cannot tell a bare attribute from one that is absent. So `<table border>` cannot be drawn with a frame, and similar HTML shorthand is ignored. Bare attributes should survive parsing as entries with an empty value, so that later code can see they are present. Attributes written with an explicitly empty quoted value may still be dropped as they are today.

Today `TWPCustomXMLInterface::ParseAttributes` keeps only pairs that end up with a non-empty value. Quoted values group correctly, and `a="1"b="2"` splits into two pairs. But a word with no `=` after it, like `nowrap`, disappears in the same way as `c=""` or `d=''`. The tree tests pin this down: `<td a="" b='' nowrap>` dumps as plain `td`, and the rules test lists only six entries. For HTML this loses information. In boolean-style attributes, presence is the whole meaning.

I need this now because the HTML reader is moving to HTML's own rule for table frames. A bare `border`, or any value that is not a number 0, draws the frame. That reader check looks up the attribute by name and only then reads its value. So the parser must leave a bare `border` in the list. I will store a bare word as `name=`, with nothing after the `=`. I could store the name without the `=`, but every other entry has the form `name=value`. Keeping that shape lets the attribute lookup and `GetAttribute` work unchanged, and the latter simply returns an empty string. Explicitly empty quoted values keep their current treatment. I want this change to touch only the missing-value case.

This affects more than HTML elements. Any tag text after the name goes through the same parsing. So `<!DOCTYPE html>` now carries `html=`, and `<?php echo 1 ?>` picks up `echo=`, `1=` and `?=`. A tag whose name comes out empty, like `< p>`, still makes a nameless node, but now it holds `p=` as an attribute. These results are harmless but visible in tree dumps, so the expectations in `MarkupToTree` must change with them. The odd `=g` case, a value with an empty name, stays as it is. `e=&lt;f` still decodes to `e=<f`. A bare word between valued pairs must land in source order: `nowrap=` goes after `alt=x y` and before `a=1`.

Other code that walks attribute lists may now meet empty values it never saw before. One example is a cell width reader, which takes `GetAttribute("width")`. Any consumer that treats presence as meaning should probably get a look. Most consumers read a value by name and fall back to empty anyway, so I expect little change there. The HTML reader's own tests move along with this. `border=0` should no longer frame, and the bare `border` case should.

For tests, I will update the comment and expectation in the attributes section of `MarkupToTree`, so `nowrap` survives as `td[nowrap=]`. I will fix the doctype, nameless-tag and processing-instruction dumps. I will also extend `ParseAttributesRules` so `nowrap=` appears in its exact position. The empty-input case should still give an empty list.